Generating operations per group, and the tree-process generation, visibly churn the host window while they run. Groups are cleared, tools deleted, forms toggled and drill points stored, and the screen flickers and repaints throughout. The window should stay visually still during the whole batch and update once at the end. This should hold both on success and when drill-point storage fails.

Right now createOperationsPerGroup turns off Operations Manager refresh with OMenableRefresh(0) and restores it at the end. That only suppresses the op-manager tree. The rest of the window keeps repainting while cleanGeneratedGroups, deleteUnusedTools, setFormsLevelVisible, deleteTempPoints and storeDrillPoints do their work, and that is what causes the flicker. I want to freeze drawing of the window itself for the same span, using the window-update lock in the platform dialog helpers. So I'll include that header. I take the lock right after disabling refresh and keep the returned bool. I release it only if it was actually acquired, so a failed lock never triggers a stray unlock.

The release must come before OMenableRefresh(refreshWas) on both exits. One is the early return when storeDrillPoints does not return kDrillPointsStored. The other is the normal path after SetDefaultOperationGroup. Then the tree refresh happens with drawing live again. I'm keeping the explicit pairing instead of adding an RAII guard, to match the existing OMenableRefresh style. createTreeProcessOperations gets the same treatment. A test should check that every path leaves the window unlocked and that refresh is still restored afterwards.